Runs that build long arrays spend a lot of their time in page faults and in handing memory back to the system. glibc's default tuning gives big arrays fresh mmap'd pages each time and raises its mmap threshold as blocks are freed. It also trims memory freed at the top of the heap. So the same memory is faulted in again and again, in small pages. The heap should be set up once at start-up: large arrays come from the heap and reuse memory already touched, and huge pages are used where the system grants them. Sanitized builds should keep working.

Today memory comes from Allocate through GetMemo and friends, with glibc left at its defaults. glibc's mmap threshold is dynamic. Large blocks start out mapped on their own, and each free of such a block above the current threshold pushes the threshold up. Whether an array lands in the heap or in fresh pages therefore depends on what was freed before. Whatever lands in fresh pages is faulted in page by page every time. The trim threshold also returns memory freed at the top of the heap, so even heap-resident arrays can fault in again.

I want a single call made early in StartUp, right after InstallAllocationFailureHandler and before CreateWorkspace. It pins M_MMAP_THRESHOLD at 32 MiB, which I take as glibc's largest fixed value, and sets M_TRIM_THRESHOLD to 1 << 30 so freed top-of-heap memory stays. Setting these explicitly also turns off the dynamic adjustment, which is the point.

On top of that, I reserve room in the heap once and ask for transparent huge pages on it. I malloc up to eight blocks of just under the threshold, so they come from the heap and are not mmap'd. I round each block inward to 2 MiB boundaries, madvise MADV_HUGEPAGE on that range, and free the blocks. Untouched, the room costs no resident memory. If madvise fails or THP is disabled, nothing changes. If malloc fails early, I stop and free only what I got.

An alternative is a private arena or direct mmap with our own allocator. That touches every allocation site, where tuning the existing heap is contained.

Under AddressSanitizer the allocator is not glibc's heap, so I skip the huge-page step via __SANITIZE_ADDRESS__. The mallopt calls are presumably ignored or harmless there, but that still needs a look.

A test should pin down that PrepareHeapForLongArrays runs before the workspace is created. It should also check that a large GetMemo allocation afterwards still succeeds and comes back zeroed.